When the load or displacement time chart is revisited, a sensor whose pass has nothing left to compute still goes through the ordinary pass instead of being drawn again from the kept columns. After edits, deletions or readings added by this or another connection, the kept chart must match exactly what the passes store.

Today passIsSmall answers a yes/no question. It returns true when the sensor id is empty or contains a backtick, or when Calc::passWork throws a TwError, leaving the pass to report the problem. Otherwise it compares that count, which is only counted up to just past g_smallPass, against the same limit. The caller in ChartsController::calculate therefore cannot tell "nothing to compute" apart from "a few readings to compute", and it cannot tell either of those from "cannot be sized". I want calculate to redraw from current kept columns both when the work is large and when it is exactly zero.

So I'll have the function return the count itself, with -1 when it cannot be told, and update its header comment to match. I could add a second predicate instead, but that would run Calc::passWork twice for one visit. The caller then works out large as work > smallPassReadings(). I have to make sure -1 is never read as zero: an unsizable sensor should still fall through to the normal pass so the error is reported. Zero work with no current columns should also run the normal pass rather than compute on read. The test should lower the small-pass limit, make changes from both connections between visits, and check that the drawn points equal a full read bit for bit.